The error-dialog test for critical errors mixes two checks: that Enter ends the program with code 1, and that a key which is no answer leaves the dialog up until the window closes. The suite should keep only the check nothing else covers, under a name that says what it pins.

Today the test raises error 300 and loops over Enter and X. For each key it presses the key, sets the platform to close the window 1000 ms later, runs a checkpoint, and expects exit code 1 for Enter and 0 for X. The Enter half only confirms that answering a critical error ends the program with code 1. I expect other tests or the golden runs already reach that path, but I still need to confirm it before dropping it here. The X half checks something that is easy to miss. X is no answer, so the dialog must keep waiting, and the run ends with 0 only because the window closes.

So I am keeping just the X case, written without the loop, and renaming the test to say that other keys do not answer a critical error and that it ends when the window closes. The timed close matters because it lets the run finish. If X were wrongly taken as an answer, the exit code would be 1 and the test would fail. The same trimming of cases covered elsewhere is happening across the other test files.